The portable-dialect tests only check a few hand-built graphs. Nothing checks that long, mixed pipelines give the same rows whether a statement inlines its inputs as subqueries or reads them by name, or that the sqlite dialect on SQLite agrees with PostgreSQL. I want seeded random pipelines that are compared across these paths on both engines. The PostgreSQL connection variable should be renamed to DFQ_PG_CONNINFO. When it is set but the build has no libpq, the run should fail loudly instead of being skipped without notice. The SQLite and host-call helpers should be shared with other test files rather than copied.

Today the PortableDialect fixture carries everything itself. It has its own Sqlite engine built straight on sqlite3 calls. It has a private set of host-call wrappers: check, single, filter, assign, select, groupby, join, and a setop that returns an int code through an out parameter. It also keeps a work schema string. The tests pin down a few hand-built pipelines against expected rows. Nothing exercises the space of combinations, so a bug that shows up only when a join feeds a setop that was materialised halfway through would slip past. The PostgreSQL connection comes from DFQ_TEST_PG. A build without libpq skips the postgresql case even when someone clearly meant to run against a server.

I want a randomized test that is also deterministic. A seeded std::mt19937 produces nine steps over two small tables, t1(k, v) and t2(k, v). Every node keeps k and v so that any step can feed any other. Inputs are biased toward the latest node, so the chains grow deep. Tops use 100, larger than any row count, and samples use fraction 1.0, so the outcome never depends on chance. Each round compares three things. The first is a host-style run in which nodes marked runNow are materialised early. The second is a node-by-node run that creates one table per node from getExecQuery in creation order. On PostgreSQL, the third is the same steps replayed in the sqlite dialect on a fresh SQLite engine. I swap the engine pointer for that replay and restore it afterwards. A guard of at least 8 rounds with rows keeps the test honest: without it, pipelines that filter everything away could pass trivially.

To avoid a second copy of the wrappers, I move them into a shared hosttest::HostCalls base. It is constructed with an empty schema here and exposes `schema`. The SQLite wrapper goes into a sqlitetest::SqliteDatabase that returns Rows. The fixture then inherits from HostCalls, and its own setop call sites use the new shapes. Where a failure is expected, such as minusall and intersectall on SQLite, the tests call trySetop, which still returns the code. The HostCalls helpers probably need a look: they must offer aggregate, a trySetop with the old signature, and a setop that returns the node id. I assume that part; it is not established here.

Restarting a graph between runs needs an empty work schema. Otherwise the names r0 to r8 collide with tables created by the previous run. So I add a dropSchema to Engine. On SQLite it is a detach whose error is ignored when nothing is attached. On PostgreSQL it is a drop with cascade, and createSchema now calls it. The restart helper closes the DAG, recreates the schema, calls init_dag and sets the dialect option, defaulting to the engine's own.

There are edge cases. A step can fail to add, for instance a setop the dialect refuses. In that case add returns an empty id, which hosttest::check also reports as a failure, and the run stops early with empty rows. The runNow flag on the last step is ignored because that node is materialised anyway. The minus and Minus spellings both go through setop, so case handling gets covered too. Node-by-node creation uses the name getExecQuery fills in, which should already be schema-qualified.

On PostgreSQL the sqlite-dialect replay needs the data schema and seedNumbers recreated on the new SQLite engine. Row comparison relies on both engines rendering integers the same way as text. The tables hold integer columns only, so that should hold.